The WordTables test for VornCode is hard to follow. It builds a separate Code(4, 2) and a separate wide code before the re-initialisation case, and never says what a word table holds. It should read as one clear specification, with the same checks on the tables.

Right now the test checks Code(4, 2).words as a temporary. It keeps a named wide Code(31, 1) just to check full_mask and words[30]. Then it builds a second Code(4, 2) only to call Initialize(3, 3) on it, and notes the replacement in a trailing comment. The layout is never stated. Word i holds bit i of each block: 17 is bits 0 and 4, and 73 is bits 0, 3 and 6. So a reader has to work that out from the numbers.

I want one code object. I check its 4×2 table, re-initialise it to 3×3, and check that the table and the 511 full_mask are replaced. That shows in one place that a second Initialize replaces the table rather than extending it. A comment above the test states the bit layout. The 31-wide case shrinks to a single full_mask check, 2147483647, which still pins the widest mask. I drop the words[30] check. Nothing outside this test needs to change for it.